When I save the dictionary build list under a name typed without an extension, the file is written exactly as typed. The open dialog filters on the list extension, so it never shows that file. A bare name should be saved with the list's .ss0 extension, and the window caption should show the full resulting path.

Right now mnuFileSaveAs_Click takes whatever path the file dialog returns and uses it as is. It records the folder in the ini, passes the path to Spr_SaveFile and shows it in the caption. The dialog filter is kListFilter, but nothing appends an extension. A user who types "mylist" ends up with an extensionless file that the open dialog hides. My plan is to check the chosen path with QFileInfo and append ".ss0" when its suffix is empty. This happens before the folder is written and before the save, so the save, the ini entry and the caption all use the corrected name. A name that already has any extension, even a different one, stays as the user typed it. That respects deliberate choices and only fills in what is missing. The optional has to lose its const so I can modify it in place.

The test answers the dialog with "mylist" inside the fixture's data folder and triggers Save As. It then checks that mylist.ss0 exists on disk and that the window title contains that full path. The test file also needs the QFileInfo include.